When a proxy or captive portal answers the recording and album metadata requests with a refusal page, for example a 407 with an HTML body, the track's year and genre should stay unknown so a later try can fill them. Only the service's own "no such entry" answer should count as final.

Today isUnavailable(rc, status) counts as "try later" only a timeout, or FetchFailed with status 0, 429, any 5xx, or a 2xx whose body broke off. Every other status, including a 407 from a proxy, falls through to DetailsUnusable, the outcome used for an answer that refuses the request. That misreads a refusal that never reached the service as the service's own verdict. I could add 407 to the list of statuses, but portals and proxies answer with all sorts of codes, so the list would never be complete. The sound rule is the inverse: only FetchNotFound, the service's 404, is a real "no such entry", and anything else is unavailable. That also drops the status parameter. detailsFrom then needs only isUnavailable(rc), and FetchStopped is still checked before it.

A new data row pins the behaviour down. Both metadata answers are a 407 carrying the portal page as text/html. The row expects DS_FAILED for the lookup, DS_NONE for the search and no identification, which matches the existing row for a cut-off answer plus a 502.